The comment above streamed_json describes the fallback path in terms of the past: the categories request running "as before", and mapped_json giving "exactly the answer or error it always gave". Reword it to describe what the code does now, without that history.

streamed_json reads the pair's list while it downloads. Elements are read, mapped and written on a few threads as the body arrives, and the categories request runs beside it. When the body does not read that way, because it is not a plain list or has a bad element, mapped_json reads it whole. The comment says this, but it frames it against earlier behaviour with "as before" and "it always gave". That framing goes stale and tells a reader nothing about the current contract.

I am keeping the meaning and rewording only the history. "As before" goes. The fallback sentence now says the answer or error is the one a whole reading gives. That states the guarantee the fallback relies on: the fallback's answer is what mapped_json produces. This is a comment-only change, so no code or tests move. I also don't want to claim anything about list_pipeline.h beyond the existing reference to it.